Looking up a record by its id is slow on big files. Reading, modifying or deleting by id reads every record in turn until it finds the id. Ids grow in file order, so most lookups could jump to the right place instead of scanning the whole file. Lookups should get fast on ordinary files. The results must not change: a deleted (marked) record must not be found by its id. A file whose ids are out of order, for example one edited by hand, must still find every record correctly. Asking to delete the same id twice should also be harmless.

Today `positionOfId` checks the hint position first. If the hint misses, it falls back to `forEachBatch` over every record and compares the leading int32 with the id. `deleteRecordsWithIds` works the same way. It sorts the wanted ids and makes one full pass, using `lower_bound` against that list, marking positions of live ids (`id > 0`) and noting which ids it saw. On a large file every lookup by id costs a full read, even though ids are appended in increasing order.

The order survives the other operations. An add appends the next id. A modify leaves the id alone. A delete mark negates the id, so its absolute value keeps its place. A purge removes records without reordering them. So I can halve over the records, reading one int32 per step at `recordOffset(middle)` and comparing by absolute value. When the key matches, I return the position only if the stored value equals the id exactly, i.e. it is not negated. A marked record then gives -1, which is the right "not found". I put this in a private `searchOrderedId` that `positionOfId` calls after the hint and before the full scan. If halving misses, the caller still reads everything, so an out-of-order file only costs time and never gives a wrong answer. A miss on a file that is in order pays for a wasted search plus the scan, which is acceptable. I am not adding a persistent "sorted" flag or an index: that would need format changes, and falling back on a miss is enough.

For the batch delete, halving per id is only worth it when there are few ids. I cap it at 64. If any single search misses, I drop the searched results and do the existing full pass. I also have to deduplicate `wanted` after sorting. With a repeated id, the searched path would record the same position twice. In the scan, `lower_bound` only ever finds the first copy, so the duplicate's `seen` flag would stay false and the id would wrongly land in the "gone" list. Whatever else reads `marks` and `seen` after this probably needs a look to make sure both paths fill them the same way.

Edge cases: `count` of zero gives `high = -1` and no loop. Ids near the int32 limits are compared in int64, so negation does not overflow. A read error has to propagate through `*error` and must not be taken for a miss.

The test should build a file with thousands of records and mark one record in the middle as deleted. It should check found and missing ids, including ids next to the mark, the marked id itself, and an id past the end. Then it should swap two records' id words by hand and check that the swapped ids are still found at their new positions. It should also run modify and delete by id on both files and check the purge count.